When I select a sound file in the archive, the viewer shows its facts and waveform, but there is no way to hear it. I want to be able to play the shown sound, and stop it again, with the Space key or an on-screen button. The playback must stop by itself when I select another entry. If the machine has no sound device, I want a plain line in the preview saying so, not an error message box. That lets people check sounds without first extracting them.

Right now the viewer's ShowPreview only stores the new preview, lays it out and repaints. The preview for a sound already carries its samples, rate and channel count and can show a status line. Nothing in the viewer uses those samples, and the key handling is the plain QAbstractScrollArea behaviour, so the data is decoded but nobody can hear it. The need is for a playback control that belongs to the viewer and follows whichever preview is shown.

I will put the control in ShowPreview itself, because every change of item goes through that path, and that includes the path that clears the preview. The first thing it does is stop any playing sound, which gives me "another entry stops it" for free. After that it checks with a dynamic_cast whether the new preview is a CSoundPreview. The button and a polling timer are created lazily, the first time a sound appears. They are then shown or hidden on later previews instead of being destroyed each time. The CSoundPlayer is also created lazily, so the audio device is only opened once a sound is really shown. If the player reports that it is not available, the status line says the device was not found rather than raising a message. That is the "line, not a box" requirement.

ToggleSound returns false when no sound is shown. keyPressEvent then passes Space on to the base class, so Space keeps its normal meaning on other previews. I only take Space when there are no modifiers. Even when a sound is shown but Play fails, the function still returns true, sets the not-found status and repaints. The key is consumed and the user sees why nothing happened.

The player has no completion signal I can rely on here, so I poll. A 200 ms timer calls OnSoundTick. Once playback has ended, the tick calls Stop, stops the timer and resets the button label. ToggleSound's stop branch reuses the same tick so the label goes back to "Играть". OnSoundTick dereferences m_pSound and the button without checking them. That is acceptable only because the timer exists and runs only after they exist, and the stop branch is reached only after ToggleSound has checked for m_pSound. The button sits on the viewport's top-right corner. Its position is clamped at zero so a narrow viewport does not push it off to the left, and resizeEvent moves it again. It gets NoFocus so that clicking it does not steal focus, which keeps Space going to the viewer.

The header needs forward declarations, the three members, the two public methods and the keyPressEvent override. The public ToggleSound and IsSoundPlaying let a test drive playback without synthesizing clicks.

The test should cover both situations. With SDL_AUDIODRIVER set to a driver that does not exist, showing an ACM still makes ToggleSound return true, IsSoundPlaying stays false, and no message reaches the UI services. With the dummy driver, a Space key event sent to the viewer starts playback, and showing an MVE afterwards stops it. The test also saves screenshots of the sound and movie-poster states for review.